Multiplier range maintenance needs to run on the same shared range engine as the other range tables. Its messages currently have nothing for adding a duplicate Chart of Account, and no distinct title for a duplicate range of accounts. Duplicate warnings should name what was duplicated, matching the other maintenance screens.

Right now `clsAcMultiplierRangeMaint::Words()` builds a flat `Texts` from six values: the class name, the duplicate-multiplier text and its title, the range-exists text, the cannot-add text, and `true`. There is no message for a duplicate Chart of Account. The range-exists text has no title of its own. The shared `RangeTableEngine` shows duplicates through `Duplicate(nodeType)`, which reads a text/title pair from `Words().duplicates` by slot. It also names itself in failures through `Words().engine`. So the multiplier needs four pairs laid out like the level tables': account, multiplier, an empty slot, then range with "Duplicate Range of Account". The empty slot is probably the level slot, which a two-key table never uses. I copy the wording from the account level table and from the categories counterpart, which changes the same way.

I drop the trailing `true`. The categories table passes `false` explicitly, so `nothingSavedAnswers` probably defaults to true, but I should confirm that default in the header. A test should check the following. Duplicate account, multiplier and range adds each raise their own message and title. A Save with nothing to add, such as on a range node or a record that is not new, returns true and clears the new-record flag.